A history row's date box takes a time typed alone, such as "16:01" or "5 PM", as a valid date. The row then gets stored under 30 Dec 1899. A date box should take only text that names a day, and refuse a bare time with "Must be a valid date."

Today CheckHistoryRow parses the date text with plat::toDateTime, or takes today's date for "t" or "T". It keeps the row as long as the result's date() is valid. toDateTime deliberately reads a time alone as that time on the zero date, 30 Dec 1899, because other callers want that conversion. So "16:01" passes the check here and becomes isoDate 1899-12-30. I don't want to change toDateTime itself. Instead I'll use a day-only reader, plat::toDay, which accepts the same date forms, drops any trailing time, and returns nullopt for a bare time. The row then works with a QDate rather than a QDateTime, and "t"/"T" maps straight to today.

Other date boxes need the same rule. These are the purchase date on apply, the history-day delete, the generic edit check and the purchase date display. They should all move to toDay. Tests for toDay should pin that a dated text keeps its day, even with a time after it. They should also pin that "16:01", "4:01 PM", "5 PM", an impossible date like 02/30/2026, and an empty text all give nullopt. An explicit 1899-12-30 must still read as a day.